Borders are defined and drawn in several places that each do it their own way. A picture box has its own border enum, width and painting, a bordered window has another, and the stored layout has a third that must be translated. The same border styles should be described once and drawn the same way everywhere, so that the layouts, picture boxes and windows can't drift apart.

Today PictureBox keeps an enum of None, Flat and Sunken along with a borderWidth() of 0, 1 and 2, and paints a dark outline or a two-ring sunken bevel. BorderedWindow has its own enum of Single, Dialog and Sizable, a thickness() helper giving 1, 3 and 4, and paint code that outlines Single and calls drawWindowFrame otherwise. Control also carries its own None/Flat/Sunken enum, and makeControl maps it onto PictureBox's. I'm putting one Border enum (None, Flat, Sunken, Raised, Sizable) in the bevel header beside drawOutline, drawBevel and drawWindowFrame, together with a free borderWidth and a drawBorder. The widths stay exactly as they are. Flat reproduces Single and Raised reproduces Dialog. Sizable is drawn the same way as Raised, just one pixel wider.

The callers then collapse to one width lookup and one drawBorder call. The nested enums go away, and the Control mapping in makeControl becomes unnecessary. Every window design and layout that names the old enumerators (Single, Dialog, Control::Border) has to be renamed, so those still need checking. Both switches list every enumerator and fall back to 0 or no drawing, as the old code did. A test should pin each width and check that a Raised or Sizable border paints the window frame while None paints nothing.